The network test harness picks a loopback port that happens to be free and only afterwards starts a server on it. Between those two moments any other process on the machine, such as a parallel test, can take the port. The harness then waits on a server that is not ours, or a test meant to hit a closed port reaches a live one. Readiness is also judged only by a connection being accepted. Every port a test uses should belong to that test alone for its whole life, and "ready" should mean our own server actually answered.

Today `freeLoopbackPort()` hands out a number that nothing listens on at the moment of the call, and then lets go of it. A `Launch` builds a command from that number, and the server binds the port itself. `waitUntilReady` polls `greets`, which counts a bare connect as success when the greeting is empty, as it is for the HTTP peer. So there are two windows. The port can be taken before the child binds it, and an accepted connection proves only that something listens there. The "closed port" tests have the same weakness: they build an address from `freeLoopbackPort()` and hope it stays closed. I suspect `attempt()` exists in part to retry around exactly this.

The way out the code points to is to never let go of the port. The harness binds and listens itself and passes the socket to the child as descriptor 3, with `LISTEN_FDS=1` and `LISTEN_PID` set the way systemd does it. dovecot already accepts a socket handed over like this when its listener names the same port. The Python scripts can pick it up through a small shared helper, so the HTTP script no longer needs a port argument. The lambda will ignore the port, and `--port` goes. Retrying with other ports would only shrink the race, not close it.

For the refusing case I want a held port: a socket bound but never listened on. On loopback, a connection to it should be refused, and no one else can claim the port while the object lives. `SilentListener` is the same thing plus a `listen()`, so it becomes a subclass that reaches the descriptor through a protected `fd()`. `RefusingPort` can simply be an alias. Every test that builds a closed address from `freeLoopbackPort()` switches to holding a `RefusingPort` for its scope, and the function goes away.

A few edge cases need care. `LISTEN_PID` must be the child's own pid, and that is only known after fork. So the environment is built before fork, and the digits are written in the child without allocating, because only async-signal-safe work may run between fork and exec. Any `LISTEN_*` variables the test process inherited are dropped so they cannot confuse the server. Descriptor 3 must survive exec even though other descriptors are opened close-on-exec. Readiness can no longer rest on a connect, since the held socket accepts into its backlog before the server even runs. So a greeting becomes required. For protocols where the client speaks first, the harness sends a probe: for HTTP, `HEAD / HTTP/1.0` followed by a blank line, expecting a line that starts with `HTTP/`. A failed send of the probe counts as not ready.

The tests should pin down three things. Each refused-connection case still reports a refused connection while its `RefusingPort` is alive. The silent-server timeout tests still time out. The HTTP, FTP and dovecot peers start and greet through the inherited socket. I should also check that every remaining `Launch` supplies a non-empty greeting.